The song title tests are harder to read and extend than they should be. The rule for usable song text (not empty, valid UTF-8, at most 200 user-perceived characters) is spread over two tests as long runs of near-identical assertions, and the rule itself is never written down in one place. The test file also includes its own header after the system headers, against the usual convention, and one test checks the same result twice. Make the tests short and table-like, with the rule stated once, so a new case is one line. Behaviour must stay the same.

The test file has two tests for isUsableSongText. CountsUserPerceivedCharactersNotBytesOrCodePoints checks the 200/201 boundary for a CJK character and an "e" plus combining acute accent, and accepts 200 regional-indicator flags. RejectsEmptyAndMalformedText checks the empty string, a stray 0xFF byte, an overlong encoding, a truncated multi-byte sequence and a lone surrogate, plus one padded "Artist - Title" string that should be accepted. Each case is its own EXPECT_TRUE or EXPECT_FALSE line. They all test one predicate against one rule, but the rule only appears piecemeal in the test names and inline comments.

I want one test that states the rule in a comment (at most 200 user-perceived characters, not bytes or code points, valid UTF-8, not empty) and then lists input/expected pairs in an array, looping with EXPECT_EQ. I prefer this to a parameterized gtest fixture, which would need a fixture class and instantiation macros for about a dozen cases. A plain loop keeps it local. The catch is that a failing assertion in a loop does not say which row failed, so I stream the input text into the message. Some inputs are deliberately malformed UTF-8 and may print as junk, but the byte content plus the position in the output should still be enough to find the row. The comments about the combining accent, the flag, overlong encoding, truncation and the lone surrogate stay beside their rows, because without them the raw escape sequences mean nothing. Every existing case moves into the table with the same expected value, so coverage neither grows nor shrinks.

In ReadsLastUsableTitleAndArtist, the separate checks on song.title and song.artist repeat what the next assertion already proves: songLine(song) must equal "Second · Band", which only happens if title is "Second" and artist is "Band". I drop the two field checks and keep the songLine assertions, including the single-field and neither-field cases.

I also move the own-header include of player/song_title.hpp to the top, so the test proves the header compiles on its own without gtest or <string> included first. The table uses std::pair, which probably comes in through <string> or gtest now. Whether to include <utility> explicitly is worth a look. No production code changes, and nothing else should need to change beyond that include check.